The code editor refreshes its colours only when its own palette changes. Application-wide palette changes, such as a switch between light and dark mode, go unnoticed. Other widgets also react to these events inconsistently. Every widget should follow appearance changes the same way, so colours stay correct after a theme switch.

Right now CodeEditor overrides changeEvent and calls applyAppearance only on QEvent::PaletteChange. Some sibling widgets, such as JWTToolView, MermaidEditor and CodeTextView, also check ApplicationPaletteChange, but SidebarView only checks PaletteChange. So whether a widget picks up a system appearance switch depends on which override someone happened to write. I want one helper, AppearanceFollower::follow(widget, kind, callback), so every widget subscribes the same way. It probably covers both the widget-level and the application-level palette events. That is better than copying the two-event check into each changeEvent and hoping nobody forgets one.

For CodeEditor, I keep the first applyAppearance call in the constructor and register the follower right after it. Then I drop the changeEvent override and its declaration in the header. applyAppearance sets the matches text colour from the palette and calls refreshHighlighting, so the callback needs nothing more. The other widgets get the same treatment, including the font-change cases in CodeTextView and Metric. A test should show two things. Changing the application palette re-runs applyAppearance, so the matches colour tracks QPalette::Text. A palette set directly on the widget should still trigger it.